Diagnostics reach the message log as three-letter tag strings ("ERR", "WRN", "INF"), and the log turns them back into a severity by comparing text. A typo or new tag silently becomes information. The log should take the severity itself, and the reporting header should no longer be the only place the level type lives.

Today vreport formats the text and calls MessageLog::instance().add with tagOf(level), a local helper that maps Error to "ERR", Warning to "WRN" and anything else to "INF". MessageLog::add takes a Glib::ustring and runs levelOf to compare strings back into 2, 1 or 0. So the enum goes to text and back, and any string that is not an exact match quietly counts as information. I want add to take Level directly and store it in Entry, and Level should move out of the reporting header into core/level.h, which the reporting header then includes. That way the log can depend on the level without pulling in reporting. Along with Level, the shared header probably provides a levelTag function. Reporting then drops its private tagOf and uses levelTag for the stderr prefix in both vreport and streamLog.

Other things also have to change. Entry's level member probably needs the Level type now. Its duplicate check compares queued.level with entry.level, and that still works on enums. Any filtering or ordering that used the old ints still needs a look, because the ints are gone. The callback-guard test calls add with tag strings and has to switch to Level::Info, Level::Warning and Level::Error. It should still show that the errors-and-warnings dialog escapes markup, skips information, and stays closed when only information is queued.